On X11 the drawing mode's full-screen window is handled by the window manager like any other window. It can animate in, a panel can stay over it, and it does not reliably cover the monitor's exact device pixels. The frozen picture is meant to sit one picture pixel to one device pixel. On X11 the mode should appear at once, on top, exactly over the monitor, and keep the keyboard while it is up. The program's own dialogs must still come over it and work. Alt+F4 should leave the mode as Esc does. Wayland should behave as it does today.

Right now DrawingWindow is built with Qt::Window, FramelessWindowHint and WindowStaysOnTopHint. When it has a screen, it sets its geometry to that screen's logical geometry. Everything else is left to whatever manages the window. On X11 that means the window manager decides how the window appears, whether a panel sits over it, and where it ends up. The frozen image has the monitor's device size, so any mismatch shows as scaling or an offset.

The fix on X11 is to keep the window manager out: I add X11BypassWindowManagerHint when forms::x11::active() is true, and remember that in m_bypass. showFullScreen, or asking for the fullscreen state, would still leave it to the window manager, which is the cause of the problem. So I keep that path only for the non-bypass case, with showFullScreen, raise and activateWindow, which should leave Wayland as it is. I put this behind a new showOverScreen so callers have one way to put the window up. The places that show the window today still need to be switched over to it.

Without a window manager, I have to place the window myself, in device pixels. A screen's top-left is the same in logical and device pixels, so m_native is that top-left with the frozen image's size. The native window has to exist and be placed before it is mapped, so I call winId(), then forms::x11::placeExactly, and only then show.

Nobody gives a bypassed window focus or the keyboard, so I take them myself in holdKeyboard. It does nothing unless m_bypass is set and the window handle exists, and it skips a call that would not change the held state. A grab only works once the window is mapped, so I install an application event filter and grab on the first Expose. I skip the grab if a modal dialog is up. Before grabbing I hand X focus to the window with giveFocus, because the input method follows the window Qt last saw active, and a dialog may have had that since. The colour, saving and message dialogs must still work over the mode. When another of our top-level widgets activates, I release the grab and stack the mode below that window. When that window hides, I grab again on a zero-delay timer, because the modal widget may still count as active during the Hide itself. A click on the mode while the keyboard is not held raises it and takes the keyboard back. The destructor removes the filter and releases the grab.

Holding the keyboard means the window manager never sees Alt+F4, so the mode loses its usual way to close. I catch Alt+F4 in event() and emit leaveRequested, the same exit as Esc, before the existing ShortcutOverride handling.

A test should pin down several things. Without X11 the flags carry no bypass hint and holding the keyboard does nothing. Alt+F4 emits leaveRequested and is consumed. m_native is the screen's top-left plus the image size. The keyboard is released when one of our dialogs activates and taken back after it hides, unless a modal dialog is still open. The exact placement and stacking need a manual check on X11 with display scaling and a panel.